Two short statements in the history list model are wrapped onto a second line, unlike their neighbours. One is the file-size append in the caption helper, the other is the MessageRole case in data(). They should read as single lines, matching the surrounding style and the project's formatter, so future formatting runs produce no noise diffs. Behaviour must not change.

In caption(), the optional fileSizeBytes check puts its append of the SI-formatted size on a separate indented line. In HistoryListModel::data(), the MessageRole case wraps its return onto a continuation line. The sibling cases already put label and return on one line: ToolTipRole, SucceededRole, CaptionRole, OutputPathRole and RevealableRole. Both statements probably fit within the column limit once joined. The wrapping likely comes from an earlier, narrower formatter setting, or from a line that was once longer. The fix is purely cosmetic.

I'm joining each statement onto one line and keeping every token intact. I'm not adding braces or restructuring the ternary, because that would go beyond a formatting pass and fight the one-line-case style used around it. The logic stays exactly the same. The caption gains a size part only when fileSizeBytes is set. MessageRole returns the message only for a failed record that has one, and an empty QString otherwise. The only thing to verify is that the build still compiles and that a formatter run over the file leaves it unchanged. There is nothing new for a test to pin down.